Some comments in the registry and desktop-file test say more than the test checks, or more than needed. One claims the XDG folders point at a temporary folder. Others spread over two lines. Trim them so each says only what the test shows, in one short line where possible.

Three comments in this test file need work. The header claims the XDG folders point at a temporary folder for the whole program, but nothing in this file states or checks that. It is probably set up somewhere else, and that still needs a look, so I drop the sentence rather than keep a claim I cannot back here. The comment before the second start says the start "deletes its own keys" and then writes them again. What the test actually compares is the store bytes, mimeapps.list and the desktop entry before and after. So I keep only "writes its keys again" and the no-rewrite claim. In desktopFilesFromTheStore, the two-line note about the missing program becomes one line: the registration is stored, but no desktop entry names it.

The code is untouched, so the assertions stay exactly as they are. Get(".cue") still equals "sorvane", and the data folder is still checked to be empty. Other test files are getting the same trimming, so I keep the tone consistent with theirs.